Match copying in the ARJ decoder's ring buffer is slower than it should be. Copies branch on the exact length and finish with odd-sized tail moves. A match whose source lies ahead of the target and overlaps it, or whose source equals the target, falls through to the general byte-by-byte routine even when it neither wraps nor flushes. I want the common in-ring matches copied in whole wide steps, with source-ahead overlaps kept on the fast path. The output must stay byte-for-byte identical to a plain forward copy, and dictionary bytes just past the match must be left untouched.

Today `ArjCopyMatch` takes the inline path when `r + length < size` and `source + length <= size`. When the source is behind the target, it uses `ArjCopyDisjoint` if the distance covers the length, eight-byte steps with an exact final step if the distance is at least 8, and a byte loop otherwise. When the source is ahead, only a non-overlapping match is copied inline. An overlapping source-ahead match, and `source == r` (where `source - r >= length` is false), drop through to `ArjCopyMatchWrapping` with its per-byte flush checks. `ArjCopyDisjoint` also carries a ladder of size classes, because it must never write past `n`.

That "never write past n" rule is what makes the code branchy. I plan to drop it and let the inline path write in whole 16-byte (or 8-byte) steps, which can overrun the match end by up to 15 bytes. Those bytes are still live dictionary, so I save the 16 bytes at `to + length` first and write them back afterwards. The alternative the code already suggests is to keep extending the exact-tail scheme to the source-ahead case. That adds more cases, whereas save-and-restore costs two fixed 16-byte moves and lets every branch become a simple loop. To keep the save, the overrun and the restore inside the ring, the fast-path guard becomes `r + length + 16 <= size` and `source + length + 16 <= size`. Matches near the top of the ring now go to the wrapping routine a little more often, and I accept that.

Correctness rests on each step reading only final bytes. Each step moves through a small temporary, so a step's own read and write may overlap. With the source at least 16 behind, a step at offset i reads up to `from + i + 15`, which is before `to + i`, so it reads only bytes that existed before the copy or were written by earlier steps. With the source ahead, every earlier write lies below `to + i`, which is below `from + i`, so reads see old bytes. That is what a forward byte loop does, so overlapping source-ahead matches become ordinary 16-byte loops. Distances 8 to 15 use the same argument with 8-byte steps. Distance 1 becomes an eight-byte fill of `from[0]`. Distances 2 to 7, and `source == r` (distance 0, which is not greater and not at least 8), stay byte by byte.

There are edge cases to watch. `distance` is computed unsigned and is only meaningful when `source < r`, so the `source > r` test must come first. Reads of `from + i` in the last step can reach the saved window when the source is just ahead of the target. The step reads before the restore, and the bytes it reads there are either old or freshly written in forward order, so the visible result still matches a forward copy. The overrun itself is undone by the restore. Nothing outside `[to, to + length)` may change.

`ArjCopyDisjoint` has no remaining purpose here and can go. I still need to check whether anything else uses it, and whether the ring allocation is at least `kArjDictionarySize` bytes, since the new guard keeps every access within that. `ArjCopyMatchWrapping` keeps its signature.

A test should compare `ArjCopyMatch` against a reference forward byte copy on a ring filled with distinct bytes. It should sweep distances from 0 to about 20 in both directions, lengths across the supported range, and positions where `r + length + 16` is exactly `size` and one beyond it. It must assert that the whole ring matches, including the 16 bytes after the match and the returned position.